The blown-pipe model in this file is still left out of the oscillator factory, and nothing in the file says why. It plays the wrong pitch. That failure needs writing down where the code lives, so nobody wires it in by mistake and the next attempt starts from what is already known.

The file builds a flute-like loop: a jet delay feeding a bore delay, with the bore reflecting at -1/2 and the jet saturating. At full breath it does not sound the requested note. Autocorrelation over blocks 100..350 puts it at odd multiples of 1 / (jet + bore delay). With the loop two periods long, it plays half the note, or 1.5 times the note at extreme geometries and at high notes. A one-period loop is right only at notes 45..57 and jumps to the third harmonic from 69 up. Loops of 1.5 and 3 periods are no better, and negating the jet's input gives neither fix. A linearised analysis predicts the right note for two periods. So the error probably comes from the jet's saturation and the 8-bit delay lines favouring odd modes, not from the loop length.

I have no fix yet. Rather than register a kind that is off by an octave or a fifth, I put this account at the top of the file. The kind slot I was filling goes to the fold oscillator instead. That needs its own class, its two transfer tables and its tests. Any later attempt to register this model should first pass a test like the fold one. That test should check the autocorrelation pitch against the note across notes 45..81 and across geometries 0, 64 and 127.